Several single-statement `if` and `for` bodies in the HTTP/TLS test file have no braces. The same form appears in the benchmarks, the proxy and paint-while-waiting tests, and the update fetcher. The project wants every control statement to use braces, so that adding a second statement to a body cannot silently fall outside it, and so that the code reads the same everywhere. The affected statements should be brought into line with that style, and their behaviour must not change.

In this test file there are four places without braces. The `postTo` helper returns early when `connection.connect` does not give `ConnectionResult::Ok`. `LargeAndGzipBodiesFromNginx` and `AnswersInManyRecordsOrAfterPausesArriveWhole` build their bodies with a `for` loop whose condition checks the string size, and the body is a single append. `openDescriptors` counts entries under `/proc/self/fd` with a two-line `for` header whose body is just `++count`. That last one is the most fragile, because the body sits right under a header that continues onto the next line, and it is easy to misread.

My plan is purely mechanical: wrap each existing body in braces and keep the statement, the condition, the loop bounds and the indentation the same. I am not rewriting the loops, for example folding the body-building into a shared helper or using a range algorithm for the descriptor count. Either would change more than the style rule asks for and would make the review harder. The same brace-only treatment goes into the other files with this pattern: the network-wait benchmark, `ScopedProxyEnvironment` and `post` in the proxy tests, the paint-while-waiting test, the nginx loopback fixture and `fetchFile` in the updater. A project-wide search for other unbraced single statements probably still needs a look, and so does whether the formatter or linter config should enforce this.

No new test is needed, since behaviour stays the same. The existing suites and benchmarks should build and pass exactly as before, which is the check that every body still holds the same statement.